While resizing a selection in the designer, the scale percentage in the position text rounds exact halves away from zero, so 50.5% reads as 51%. The report engine rounds halves to the even neighbour. The designer's feedback should round the same way, so its figures agree with what gets drawn.

Today PositionText computes each scale with a small ratio lambda. It returns 0 when the saved extent is zero and otherwise int(std::lround(100.0 * now / saved)). lround always sends a .5 away from zero. Elsewhere the report drawing code probably rounds through frRound from FrViewDraw.h, which I take to round halves to even. So the designer's readout can be one percent off from how the engine treats the same value. The line feedback may also fail to match the thickness of the inserted line at half-pixel widths, so I'll check that path too.

I'd rather call frRound than hand-write another half-to-even rule or use std::nearbyint, which depends on the current rounding mode. That keeps a single rounding definition. The zero-extent guard stays as it is.

The test should use values whose halves are exact in double. With a 200×200 saved rect and a 101×3 feedback rect, the scales are exactly 50.5 and 1.5. These should give "50,2%": one half rounds down to the even 50 and the other rounds up to the even 2, so both directions are covered.